While any sound plays, whether a minute announcement or a ringing alarm, the main window is frozen. Sound plays on the window's own thread, so the window cannot be moved or clicked and repaints only through forced paints. Snooze from a desktop notice needs a cross-thread workaround to end the sound. The window should stay fully responsive while sounds play, and the seconds and glyphs should keep showing the time. No announcement should start inside a sound. Anything that fell due during a sound should happen once after it ends. Stop should cut the sound immediately.

Today `tick` runs the seconds, the clock and the alarm check back to back, and any sound they start holds the thread until it ends. `keepTimeShown` exists for that spell. It is called between pieces of a sound, redraws the seconds and glyphs, and then calls `repaint()` because the event loop will not get control to paint. Snooze has the same problem. The notice's bus thread stores the alarm number into the shared atomic `snoozeTaken`, and `soundCutRequested` lets the blocked sound see it and stop. `alarmStarting` even calls `QGuiApplication::sync()` so the urgency hint reaches the window system before the sound takes the thread.

The root cause is that playback happens on the GUI thread. I am moving it onto a queue with its own thread. The speaker then returns at once and offers `busy()`, a callback for when it falls idle, a way to run a call when the queue reaches a given point, and `cutSound()`. Once that exists, the blocking workarounds have nothing left to do. The forced repaint goes, because the loop paints on its own. The atomic and `soundCutRequested` go, because snooze can simply cut the sound. The `sync()` call goes too. I could keep everything synchronous and pump events between pieces instead, but that re-enters the event loop in the middle of announcements and alarm checks, and that is worse.

Without blocking, the scheduling has to change. A once-a-second tick must not start a minute announcement on top of, or queued behind, a sound still playing. So when `speaker.busy()`, `tick` only calls `keepTimeShown`, marks a tick as owed and re-aims Timer1. Timer3 fires every 100 ms while an alarm rings, and it would otherwise pile repetitions into the queue. Its handler runs `Timer3_Timer` only when the speaker is idle. Otherwise it marks the debt and stops Timer3. When the speaker goes idle, the callback registered in the constructor through a `QPointer` (so a destroyed window is never touched) clears the flag with `std::exchange`. If a tick was owed, it runs the seconds, the clock and the alarm check once. A single bool is enough: several missed ticks collapse into one run. `Timer3_Timer` already serves the clock first when the minute has turned, and it restarts Timer3 if the alarm still rings.

The alarm code also has to follow the sound rather than the call. `sounding` and the ringing notice must belong to the moment each alarm's own sound begins, because earlier alarms' sounds may still be playing. I will register those as calls on the queue in order, and reset `sounding` to 0 after the last one. The notice must name the minute of the check, not whatever `Label1` shows when the call runs, so `alarmStarting` takes the minute as a parameter. While doing this I will move the alarm half of the window into its own source file, which is why `SnoozeKey` and the rows adapter leave this one.

`Command4_Click` must change as well. `StopSound` on the queue now lets the sounds before it finish, so the Stop button would wait behind a long sound. It should call `cutSound()` instead, so the sound ends at once while the alarm keeps ringing at the following checks. The header comments on `tick`, `keepTimeShown`, `snooze` and Timer3 need rewording to match, and the atomic and memory includes can go.

Tests should use a fake speaker whose busy state I control. A tick while busy must not announce, must keep the glyphs current and must owe a tick. Going idle must then produce exactly one announcement and one alarm check, and going idle with nothing owed must do nothing. An alarm tick while busy must stop Timer3, and the check after idle must restart it if the alarm still rings. The ringing notice must carry the minute as it was at the check. Stop must cut the sound rather than queue a stop.